When the CLI shows text that came from a file, such as a link or stable name read from a provisioning record, control characters in that text reach the terminal unchanged. They can move the cursor, clear the screen or break a line, so one bad record garbles the summary. Such characters should be shown visibly escaped. Writing a long listing as JSON should also not keep two full copies of it in memory.

Today the output code writes cell text exactly as given. I want a function that takes a string_view and escapes every C0 character (below 0x20), DEL (0x7F) and the C1 range U+0080 to U+009F as \uXXXX, written in upper-case hex to match the JSON escapes. C1 characters arrive as UTF-8, so I recognise the 0xC2 lead byte only when the next byte is 0x80 to 0x9F. In that case I escape that code point and skip the second byte. Every other byte goes through unchanged, so valid multibyte text like "Größe" and U+00A0 survive. A lone 0xC2 at the very end also passes through. The summary code probably has to call this on record fields in text mode, which is why Output needs a mode() accessor.

For memory, Output::finish currently copies each entry of results_ into the final object. For a large listing that means two copies at once. I'll move each value and then reset results_ to an empty object. JsonText also copies the whole tree to mend invalid UTF-8, so it should only do that when some string actually needs it. The tests should cover NUL inside a string, ESC sequences, CR/LF/tab, DEL, the two-byte CSI 0xC2 0x9B, and non-ASCII text that must come out identical.